When the app is killed with kill -9, crashes, or ends with the session, any restic child it started keeps running. The orphan keeps its lock on the repository, so the next run waits a long time for the lock and then fails. restic should end together with the process that started it. Lock waits should also be much shorter, so a busy repository fails quickly instead of hanging for half an hour.

The engine currently starts restic through posix_spawn, which gives me no place to run code in the child before exec. So the child cannot ask the kernel to kill it when its parent dies. A child left behind holds its repository lock, and the next backup or retention pass has to wait out --retry-lock before it fails. I plan to replace posix_spawn with fork plus exec. Every buffer the child needs (program, argv, envp, pipe ends, an error-report fd, the parent pid) gets built before the fork. The child then calls only async-signal-safe functions: setpgid so a cancel also reaches restic's helpers, prctl PR_SET_PDEATHSIG, and a check that the parent has not already exited in the gap before prctl. If exec fails, the child writes errno to the report fd and exits with _exit.

The lockRetry value also drops from 30m to 1m, so every test that checks the argument list expects "--retry-lock", "1m". In this engine test I want to prove the real failure: fork a copy of the test process, have it start a sleeping fake restic, SIGKILL that copy, reap it with waitpid, and then check that the fake's pid goes away. That is why sys/wait.h is needed here.